This header still declares two path helpers, one for swapping a file name's extension and one for shortening long paths for display. They are no longer wanted here. Drop them so the header only declares what the application actually offers and callers are not misled.

Right now the header declares ReplaceExtension, which swaps the extension after the last '.' of the file-name part (or appends the given one when there is none). It also declares AbbreviatePath, which shortens paths over 40 characters to head, "\..." with the path's own separator, and tail. Both sit between SetCurrentFileName and SameFirstChars. Keeping declarations whose purpose has gone only invites new callers and leaves a public surface that has to be maintained. So I am removing both declarations and their comments. I considered keeping them deprecated, but nothing suggests an outside user needs them, so I am dropping them outright.

The rest still needs checking. The definitions in the matching source file probably go as well, and any call sites must be found and either removed or changed to use another helper. If such calls remain, the build fails at link or compile time, which is the signal I am relying on. Tests that cover these two helpers should be deleted. The tests for SameFirstChars and SetCurrentFileName should still pass.